The main window's toolbar takes its About, Refresh and Log Connection Data icons from the platform style's standard icons. Those look different on every platform and theme, and may not fit the application's own icon set. The toolbar should show the application's own pictures for these three buttons, the same on every platform, at the toolbar's 16×15 icon size.

In CMainFrame::CreateToolBar, each of the three toolbar actions currently gets an icon from style()->standardIcon: SP_MessageBoxInformation for About, SP_BrowserReload for Refresh and SP_FileDialogDetailedView for the checkable log toggle. That is the only use of QStyle here, so the include can go once these calls are replaced. I plan to call small helpers, AboutToolIcon, RefreshToolIcon and LogToolIcon, which probably sit alongside the other application icons such as ConnectionIcon and MainWindowIcon. Defining them in the shared icon code is better than loading resource files inline here, and it keeps the pictures in one place.

The tool icons should follow the same lazy approach the icon tests now check: making a QIcon reads no picture, and each size is read the first time it is asked for. The toolbar only needs one small size, so larger pictures should not be read at start. The tooltips, checkable state and m_logActions registration stay as they are. A test should check that each tool icon gives a picture at the toolbar size. Where the helpers are declared still needs a look so that this file includes the right header.